The debug log gets corrupted when several processes write to it at once, especially when they cannot use the shared mutex (for example a process that may not create global objects, or one whose mutex name is taken). Lines from different writers can overwrite each other or come out interleaved, and the file can start with a line instead of the UTF-16 byte-order mark. Under Wine this also happens when lines are simply appended. Every line from every process should appear once and whole, after the mark, whether or not the mutex is available.

Right now WriteLine opens the log with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It moves the pointer to the end with SetFilePointer, calls LockFile on the byte range it is about to write, writes, and unlocks. Nothing checks whether LockFile succeeded. Two processes without the mutex can read the same end offset. If the second one's lock fails, it writes over the first one's bytes anyway. If its lock succeeds, the write into bytes another process has locked fails on Windows, so that line is lost. OPEN_ALWAYS has a second effect: if another process restarts the log by deleting it past kSizeLimit, a writer recreates it empty, with no mark. CreateWithByteOrderMark has the same gap. It creates an empty file and then writes the two mark bytes, and in between another writer's first line can land in front of the mark or under it.

For file creation, the file should appear with its mark already in it or not appear at all. I'll have CreateWithByteOrderMark go through CreateFileAtomically from support/file_bytes.h with the two bytes FF FE, and keep the PathFileExistsW check so the common case costs nothing. The line writer then opens with OPEN_EXISTING. If the file vanished because someone restarted it just now, the line is dropped instead of starting a file without a mark.

For the writes, I'll open with FILE_APPEND_DATA instead of full write access, so that every WriteFile goes to the current end of the file and no pointer arithmetic is needed. On Windows that alone makes concurrent appends whole. Wine puts each append at the end that process last saw, so the writes still need to take turns. Locking the written range is exactly what breaks on Windows, so I'll lock a single byte the log never reaches instead: offset 4 GiB, through OVERLAPPED.OffsetHigh = 1. The log restarts past 10 MiB, so that byte never holds data, and the lock blocks only other writers' locks, never reads or appends. LockFileEx needs read or write access on the handle, which is why the open keeps GENERIC_READ.

The lock must not hang a process that is logging. I'll try with LOCKFILE_FAIL_IMMEDIATELY and Sleep(1) between tries, because the holder only ever writes one line. After kLineLockWaitMs (500 ms), or on any error other than ERROR_LOCK_VIOLATION, the line goes out unlocked. This copies the existing mutex logic: a global flag, g_lineLockSeemsStuck, notes that the lock seemed stuck. While the flag is set, later lines make one try with no patience, and the first lock that succeeds clears it. The lock class releases in its destructor only when it actually holds the lock, and it cannot be copied.

Nothing else in WriteLine needs to change: the line is still built and cut the same way, and the catch still drops the line on allocation failure. The old OpenLogFile helper goes away, since nothing uses it afterwards.

The tests need to check more than the regex match on the message part. I'll put the writer-process runs into a helper and add a checker that requires FF FE at the start of the file, the full line including timestamp, the exact line count, and a distinct message for every line, so a line that overwrote another one shows up. I'll add a second case that takes the Global\MLOGwareseek.log name with an event, so none of the writers gets the mutex, and run the same check there. That case only works in a test program run where nothing has created the mutex yet, so it has to run on its own.